Two of our benchmark programs each carry their own copy of the same low-level helpers: an error-throwing failure function, seconds and CPU-time conversions, a steady-clock alias, and a pseudo-terminal wrapper that stands in for the meter's line. The copies have already drifted. One writer waits when the line is full and drops the keep-alive traffic. The other gives up on a short write. Their greeting handshakes also differ in timeout and in how they fail. I want both benchmarks to use one shared implementation, so that a fix made for one reaches the other and their results stay comparable.

Both benchmark sources define, in their anonymous namespaces, a `Fail` that throws `std::runtime_error` with `strerror(errno)` appended when errno is set. Each also defines a `Clock` alias for `steady_clock`, two `Seconds` overloads (one for a clock duration, one for a `timeval`), a `CpuSeconds(const rusage&)`, and a `Pty` class. The window benchmark also has `SleepUntil`, which does an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` and repeats while it returns EINTR. I plan to move all of this into one shared support header under `orvana::bench`. Each file then pulls it in with `using namespace orvana::bench`.

The two `Pty` classes are where the copies really disagree. The window benchmark's version sets the master non-blocking. Its `WriteAll` polls for `POLLOUT | POLLIN` when the line is full and drains incoming bytes through `DropInput`, so the keep-alive never piles up. Its `AnswerGreeting` takes a timeout and returns false on expiry. The CLI benchmark's version is blocking and calls `Fail` on any short write other than EINTR. It also exposes `Master()`, and its `AnswerGreeting` is hard-wired to 10s and fails on its own. The shared class should probably follow the window benchmark's version, because it copes with a reader that talks back while we write. The blocking version would stall in that case, or throw on EAGAIN. `Master()` should probably stay on the shared class too, since the CLI benchmark may still use it. I need to check that.

I prefer a bool-returning `AnswerGreeting(timeout)` over one that throws, because each caller then words its own failure. The CLI flood now calls `AnswerGreeting(10s)` and fails with the same "no greeting from orvana-cli" message as before. The window benchmark keeps whatever handling it already has on a false return. One cost of this choice: the greeting poll interval now follows the shared code and no longer the CLI copy's 100ms. I don't expect that to change anything measurable.

There is a name-lookup trap in the window benchmark. It keeps a local overload `CpuSeconds(int who)` for `RUSAGE_SELF` or `RUSAGE_THREAD`. Names brought in by a using-directive behave as if they were declared in an enclosing namespace, so the local `CpuSeconds` in the anonymous namespace would hide the shared `CpuSeconds(const rusage&)`. The int overload's own body calls the rusage one, so that call would stop compiling. A using-declaration, `using orvana::bench::CpuSeconds;`, placed beside the local overload puts both into the same overload set. The CLI benchmark has no such local overload and needs nothing extra.

Other things that need a look: the shared header must include what the moved code needs, namely the poll, fcntl, termios and resource headers, `<cstring>`, `<stdexcept>`, and the protocol frame header for `BuildCommand`. Both benchmarks' build targets must be able to find it. Includes in each file that only served the removed code can probably be trimmed later. `CatReader` stays in the window benchmark but still uses `Pty::RawSlave`, which the shared class must keep with the same behaviour.

A test should pin down that both benchmarks still build and run. The CLI flood should still complete its handshake and deliver every result row through a line that is now non-blocking. With the EAGAIN-and-poll path in place, a flood larger than the pty buffer should not abort with "write to the pseudo-terminal". A missing greeting should still end with the same failure message.